Several C++ sources in the Claude integration and its test harness do not match the project's formatter style. Some lines are wrapped too early, some run past the column limit, and the aligned ternary is padded wider than it needs to be. The formatter's check would flag these files. I want them reformatted so the formatter passes cleanly and diffs stay free of whitespace noise, with no change in behavior.

In the event-parsing file, `on_assistant` computes `api_error` as an OR of four `true_member` checks, two on `line` and two on `message`, split one per line. The formatter prefers a break after the `=` and packs the operands two per line. The `fallback` ternary in `claude_result` has its `?` alignment padded past the longest condition, `subtype == "success"`, so the padding needs to shrink to fit that condition. `text_block` in `text_block_text` is also wrapped at the `||` instead of after the `=`. None of these touch logic. The conditions, the fallback strings including `kApiErrorFallback`, and the order of evaluation all stay the same. The short-circuit order of the four checks is kept, which matters only in theory since `true_member` probably has no side effects.

The same cleanup applies elsewhere. The `claude_session_file` declaration and definition pack the parameters differently. The `folder` assignment runs past the limit and needs a break. In the fake-claude test helper, the `result` initializer should go one entry per line, and the interrupted-turn `emit` calls need rewrapping. I am not changing the formatter configuration to accept the current layout, because the rest of the codebase probably already follows it. For tests, nothing new needs pinning down. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences.